Numbers read back from our XML files are taken on trust. An attribute such as a count or an ID goes through a plain integer conversion, so a garbled value like "42abc" or an empty one silently becomes a number, often 0, and the block is used anyway. I want a strict reading of whole numbers and reals: the entire text must be the number, apart from surrounding blanks, and it must fit in 32 bits. Anything else is reported as "no number" and the target is left untouched. Reals should also be written the same way as the text-file stream writes them.

Today the value forms module only writes. XmlRealForm does its own formatting: it asks snprintf with "%f" how long the text will be, formats into a buffer of that size, then strips trailing zeros and a trailing point. A separate place in the project, CKWTextFileStream::FormatDouble, also formats doubles, and keeping two copies of that rule invites drift. I'll make XmlRealForm call FormatDouble. The existing expectations still have to hold: "3", "-1.5", "12.345679", "-0", "0" for 1e-7, and a 1e300 that keeps all 301 characters. That tells me FormatDouble probably produces the same "%f"-then-trim form, but the tests should confirm it.

The reading side is the real gap. The preprocessing code turns header attribute text into numbers with atoi, which stops at the first non-digit and returns 0 for nonsense, so a damaged file looks valid. I'll add integer parsing that trims spaces, tabs, CR and LF at both ends, accepts one optional sign, then requires at least one digit and nothing but digits. It accumulates in int64 and stops as soon as the magnitude passes INT32_MAX + 1, so long digit runs can't overflow. After applying the sign it checks the int32 range, which lets -2147483648 through but rejects 2147483648. A lone "-" or an empty text fails. I'll template the parser on the character type and give it a narrow entry point that takes a length, because the header values are std::string, and a wide entry point that takes a null-terminated text. A null pointer returns false. The value is written only when parsing succeeds.

For reals I'll use wcstod rather than writing my own grammar. The result counts only if wcstod consumed something and only blanks follow. NaN is rejected and infinities are accepted, as the header comment will say. wcstod skips leading whitespace by its own rules, which are broader than my blank set. That is acceptable here.

On the other side, the header declares the parsers. FindNumber in the preprocessing code now fails whenever the text is not a clean integer, so the block is skipped instead of being read with a 0. The tests should use one table of wide texts covering plain, padded and signed values, both int32 limits, one past the maximum (rejected as an integer, accepted as a real), trailing junk, "nan", the empty text, a lone sign, and decimals with exponents. Each case should also check that the value stays at its sentinel when parsing fails.